The fault-injection tests cover only a fixed list of file calls. Opens for reading, seeks and size queries are never made to fail. Allocations get a separate test that fails just the first two. Nothing tests a file system without hard links, such as exFAT or FAT, where the video's backup has to be a copy. The patcher's copy of a file over an existing one is never tested under faults. Whether the replacement really makes the new name durable is not checked either.

Every call and allocation a patch or rewrite makes should be made to fail in turn, on both kinds of file system. Afterwards the files must be wholly old or wholly new, and a failure must never be reported as success.

Today `SweepFailingCalls` walks a hand-kept array, `kSweptCalls`. It first counts how often each listed call happens, then fails each occurrence in turn. Anything not in the array is never struck. Allocation is covered by a separate test: a global counter lets zero or one allocation succeed, and the test expects `InsufficientMemory`. So a third allocation, or a failing read-side call, goes untested. The patch test also runs only on the real platform's file access, which has `link`. The path that copies instead of linking to make the `.old` backup never meets a fault.

I'm widening the fault layer alongside this. Opens for reading, seeks and size queries become strikable. A read error sticks to its handle. A failing flush or close wipes up to the first 4096 bytes of a handle that was written, the way a write-back error would. The layer also wraps the whole `Platform` rather than just the file table, so allocation can be counted and failed like any other call. The memory check in `Allocate` goes through `CurrentPlatform().allocate` instead of `std::malloc`, so it is reached too. With that in place, the test should stop listing calls and loop `kind` from 0 to `kCallCount`. Any kind added later is then swept without touching this file. The `counts` vector is filled in that same order, so indexing it by `kind` stays correct.

The allocation test then folds into the main patch sweep. I keep its one specific claim: when the failing call is the allocation, the code must be `InsufficientMemory`. The sweep runs twice, once with the current files and once with a copy whose `link` is null. The label says which run, so a failure points at the right file system. The test name drops "File" because allocations are now among the calls.

One practical snag: the patch test compares multi-hundred-kilobyte videos with `EXPECT_EQ`. When that fails, gtest diffs the two strings, which takes minutes. I switch those comparisons, and the replacement test's, to `EXPECT_TRUE(a == b)` with a message that says what went wrong: not patched, no whole backup, or patch data changed.

The replacement test gains a durability check. The sync is driven with `failAt` set to 0 and then 1. With 0, nothing fails, and exactly one sync is expected. With 1, the first sync fails, and the commit should still succeed after a second. This pins down that the folder is synced and retried, not merely attempted.

A new sweep covers `CopyFiles` from `file_operations.h`, copying a 300000-byte `user.cfg` over `q8r/user.cfg`. If the result is 0, the target must hold the new bytes; otherwise it must still hold "old bytes". The tree must be exactly the three expected entries, so no temporary file is left. In the Darkinst reset test, "could not read" now covers a failing open for reading and a failing size query as well as a failing read. Those are all passed over quietly, as a missing file is. This probably means `ReadConfigLines` has to report a failed read of an empty file as not opened; its own test changes to match.